The stubs that serve COM interfaces over the RPC connection queue each call as work that runs later on the COM side, but that work reaches back into the stub object itself to find the COM interface. If the client drops its capability while a call is still queued or running, the stub can be gone before the work touches it, and the server may crash. Queued calls on every stub (enumerators, connection points, shutdown, server command, and the shared query-interface call) should keep what they need alive on their own, whatever happens to the stub.

Right now every handler in these stubs hands Serve, directly or through `Simple`, a lambda that captures `this` and, once it runs, calls `Self()` to get the typed COM pointer: `Self()->Next(...)`, `Self()->Advise(...)`, `Self()->GetStatus(...)` and so on. In `StubBase::queryInterface` the lambda also captures `this` and reads `object_`. The Filler lambdas that these return only capture `context`, plain values and owned COM results, not the stub, so they are fine. The problem is the outer work lambda. It probably runs on another thread, after the RPC handler has returned its promise. Nothing in the capture holds the stub alive, so if the capability is released while the work waits in the queue or is inside a slow COM call, `this` dangles and `Self()` reads freed memory.

The cause is simple: the work needs the COM object, and it reaches that object through the stub. The fix is to stop going through the stub. For `queryInterface` in the base class this is easy. I capture `object_` by value as `object`. If `object_` is a ComPtr, as its use suggests, the copy adds a reference that lives as long as the lambda, so the COM object outlives the stub if it has to. I still need to confirm the exact type of `object_`.

For the typed stubs I want the same thing without each handler having to copy and cast the pointer itself. So the work lambdas take `auto* self` as a parameter, and whatever calls them passes in the typed interface. This needs a `Serve` overload in the `Stub<T, W>` template. It accepts a callable taking a `T*`, grabs a reference-holding copy of the object on the RPC thread, and forwards to `StubBase::Serve(std::function<Filler()>)` with a lambda that owns that reference and calls the user's callable with the typed pointer. I still need to check that template and write this overload. Using a generic `auto*` parameter keeps the handler bodies almost unchanged, and it removes the temptation to capture `this`: a handler that does so by mistake now stands out.

`CommandStub::Simple` needs the same treatment. Its `call` lambdas captured `this` too, so they now take `self`, and `Simple` passes through the `self` it receives from `Serve`. Captured values such as `index`, `state`, `count`, `nulls`, `iid` and the wide `reason` string were already copied into the lambdas and stay as they are. In `advise` the sink proxy is still built on the RPC thread and dropped on the worker right after the call, as before. Nothing about the HRESULTs or the result filling changes.

One edge case to watch is the order of events at the end. With the stub gone but the COM object still referenced by the queued work, the Filler runs against a `context` that may already be cancelled. That was true before as well, and it only touches the captured context, not the stub. I should also make sure the reference the new overload takes is dropped on a thread where releasing the COM object is allowed. Since it happens when the work lambda is destroyed, I need to check where `StubBase::Serve` destroys its `std::function`.

A test should block a COM method, for example an `IConnectionPoint::Advise` that waits on an event. It issues the call, releases the client capability so the stub is destroyed, then unblocks the method. The call must finish without touching freed memory, which a sanitizer or debug heap can catch, and the COM object's reference count must return to zero afterwards. A second case should do the same for `queryInterface` through the base stub.